In the station's main window, several controls lead nowhere. They are the chip "..." button, "Set Option Byte", the fixed serial-number data button ("设置固定SN初始数据"), File ▸ Config Log File, Read ▸ Read Specific Address and Help ▸ About. All of them are greyed out with a tooltip saying the dialog is not part of this version yet. Loading a binary object file also never asks for an offset.

Operators cannot pick a chip, edit option bytes, set up the fixed SN data or the log, read a specific address, or see the About box from the window. Each of these controls should open its dialog, and the window should refresh afterwards.

Today the main window disables each of these controls through the DisableForMissingDialog overloads. One overload is for a QWidget and one for a QAction. Both set the item disabled and attach the kDialogNotBuilt text as its tooltip, and for actions also as its status tip. The chip group's DevButton, btnOptionCfg_, the ButtonCfgSN button and the ConfigLogFile1, ReadSpcAddress and About1 menu entries all pass through these overloads with empty handlers. LoadObjectFile hands chips::ChipLoadHooks() straight to data::LoadMoreCommand or data::LoadObjectFileCommand, so nothing in that path can ask the user for a binary offset.

The dialog forms now exist: ChipSelectXVS, the option editors, ConfigSN, ConfigLog, SetRdAddr, SetOfsAddr and About. The fix is to connect each control to them and to delete the placeholder helpers and their text, since nothing else uses them. I keep the logic out of the window. The chip layer already has entry points that take a callback for the modal part. chips::DevButtonClick takes a callback that gets a ChipSelectDialog and returns whether it was accepted, and I build a ChipSelectXVS over it and compare exec() with QDialog::Accepted. chips::SetOptionByte takes a callback over an OptionEditorSession, which RunOptionEditor provides. This way the state changes stay in the chip code and stay testable without widgets. After the chip selection, the option bytes and the SN dialog I call ShowControls(), because each of them can change what the window shows.

Read Specific Address works differently. It goes through the app's command path, the same as the other Read menu entries, via command(&app::StationApp::ReadSpcAddressClick). The address prompt is provided as hooks.showReadAddressDialog, set before app_ is built, and it calls RunSetRdAddr. I could open the dialog directly from the menu, but the app command probably does more than ask for an address, such as checking for a busy station and reading the chip. A hook keeps that order inside StationApp, the same way closeMainWindow is handled today.

For object files I copy the ChipLoadHooks into a local and set chooseBinOffset to RunSetOfsAddr. The same hooks then reach both the load-more and the plain load paths. Presumably the loader calls the hook only for binary files, but I still need to check that, or a HEX load could start prompting. Config Log takes station_, station_.shared.appDir and app_->LogConfiguration(). I need to confirm that LogConfiguration returns something the dialog can keep for the length of exec(). About is just a modal box.

The chip selection now shows the vendor selector and has a search (SearchModels, ChooseCatalogueEntry), so OK on a search result has to choose that model just as a click in the list would. ChipSelFormShow still sets chipFamily to ChipON before the dialog opens, and the existing comment says that happens even when the dialog is then closed with No. So refreshing the controls after a cancelled dialog is correct, not extra work.

A test should go through the real window with modal scripting. It clicks DevButton, types a name fragment into EditSearch, presses BitBtnOK, and checks that MCUNameEdit holds the model and that the memo reports the selection once. It then loads a HEX file with option data, chooses options in the editor, runs the automatic program with the option write, and reads the option setting back. The screenshot tool can also capture the chip-selection and option-editor dialogs so the docs show them.